Each time a Jacobian is filled, the long rows are prepared in a fresh row-derivative helper, so its storage is allocated again for every matrix, and finding a value among a fold's holders is a sorted search. I want the NLA and DAE solvers to keep one helper whose storage survives from one Jacobian to the next, with cheaper lookups. Every entry must still equal the equation's own derivative bit for bit, including after the helper has been prepared for other trees. The tests must cover that reuse.

Today `expectSameDerivatives` builds its own `RowDerivatives` on every call, so each comparison starts from an empty object. That was fine while the DAE's `RowEntries` also built a new one per matrix. Once NLA and DAE each keep a `rows_` member and `prepare` recycles its folds (a `foldCount_` in place of clearing `folds_`, holder vectors cleared and a probe table rebuilt in `finish`), stale state from an earlier tree becomes a real risk. A fold slot that still holds the last tree's holders, steps or table would give wrong entries. The tests as written would never catch that.

So I'm changing the helper to take the `RowDerivatives` by reference, and saying in its comment that the object may already have been prepared for other trees. In `RandomTreesAgreeBitForBit`, one `reused` object lives outside the loop and goes through all 3000 trees of varying depth. The local `rows` stays only to count preparations. That way fold counts grow and shrink between calls, which exercises both reusing slots and adding new ones. In `LongSumsAndChains`, one object is shared by the sum and the spine and carried across the infinity case. Changing shape and going into the NaN stretches on the same storage should still agree, and it should still report prepared.

The thing to pin down is exact agreement with `EqNode::derivative`, for every variable, a variable in no tree, and none, no matter what the object prepared before. The hash lookup also needs care: a null value has to return the fold's null, and duplicate holder pointers must map to the first index, as the sorted search did. The NLA side gets its own long-row test that compares its stored entries byte for byte.